When group bounds are typed but not yet put in force, the system printout still prints the bounds in force, so it can disagree with what a save writes. A save also keeps the old bound when only an engine count, with no system on show, read that group. And a system whose read bounds are "not known" gets thrown away whenever bounds are settled. I want the printout to match the saved file. A count alone should never hold back a typed bound. A system should only go when it really read other bounds.

Today ShownSystem::GroupBoundsOfSystem is an optional. When it is empty and a system is on show, the code takes that to mean the system read every group. SettleGroupBounds then marks that system stale and recounts. SystemReadGroupBounds also answers true for every group, so GroupBoundsToSave keeps the bounds in force. When the record is present, SystemReadGroupBounds never checks whether a system is on show. So a count from a build that stored no system still pins the bound in force. I would rather drop the "not known" state than keep guessing around it. Every builder and the load should record which groups were read, and an empty record means nothing was read. That removes the optional and the SystemReadGroupBounds helper. SettleGroupBounds then only compares the bounds recorded per group against GroupConditionBounds. GroupBoundsToSave takes the bound its edit shows when no system is on show or the system did not read that group.

The builders and the load probably each need a look, to make sure they always fill the record and clear it when the system goes. The print engine should print the bounds from GroupBoundsToSave, so paper and file agree. In the tests, a system that read no group is kept when bounds are settled. Other bounds still discard the system, and a count with no system no longer blocks a typed bound from being saved.